Fatal stops, bad arguments, --help and --version all end the process with std::exit from inside library code. That makes stops awkward to observe in tests or fuzzing and skips normal unwinding. Library code should report a stop, and only the program's entry point should print it, wait for Enter if needed and return the exit status.

Today start_program calls std::exit for --help, --version and wrong arguments. fatal_stop prints the message, calls wait_for_enter and exits, unless a handler was installed through set_fatal_stop_handler. Tests have to install a throwing handler to see a stop at all. A global hook like that is fragile and still leaves start_program's own exits untouched. I would rather make throwing the only behaviour. An Error derived from std::runtime_error carries the message, the status and whether to wait. fatal_stop throws it with the wait, stop_without_waiting throws it without, and --help and --version throw an empty status::ok stop that does not wait. The usage error keeps its text and its wait.

Each tool's main becomes a static run(folder). A small main hands it to run_tool, which calls start_program and catches Error. It prints what(), waits when asked, flushes and returns the status. The handler setter and global go away, so any test or other caller of set_fatal_stop_handler needs a look and probably switches to catching Error. Tests should pin down the status and message for bad arguments, a status 0 with no message for --help, and that nothing in the library exits the process.